The About entry in the main form's Help and context menus does nothing today: clicking it opens no window at all. Users expect it to show the program's About box, titled "About Tindrel", as a modal window owned by the main form. Each time they pick the command they should get a fresh window, and closing it should free it rather than leave it hidden for reuse. The existing test that triggers every context-menu command must keep passing even though one of those commands now blocks in a modal loop.

Right now TAppForm::About1Click is an empty stub, parked next to ExporttoFile1Click under the comment about commands whose windows come later. I plan to fill it in by building a TAboutBox from the form's identity and the environment's program folder, parenting it to the form, and running it modally with exec(). I could keep one box as a member and reshow it. Instead I set WA_DeleteOnClose on each new box, so it is destroyed when it closes and the next click builds a new one. That keeps no stale state around and matches the "new window each time" wording.

Because exec() blocks, any test that triggers About1 would hang. The contextMenu test loops over a list of action names that includes "About1" and calls trigger() on each. So before each trigger I queue a zero-delay single-shot that closes whatever QApplication::activeModalWidget() returns once the nested event loop runs. For commands that open nothing modal the check finds nothing and does nothing. I put this in a small helper in the anonymous namespace so the loop stays readable, and I need the QPointer include for the new test.

The new test, aboutOpensANewModalWindowEachTime, triggers About1 twice. Inside the modal loop a queued lambda grabs the active modal widget into a QPointer, records its title, checks that its parent is the form, and closes it. After trigger() returns I compare the title with "About Tindrel". Then I use QTRY_VERIFY that the pointer goes null, since WA_DeleteOnClose deletes the widget through deleteLater and needs the event loop to turn. If no modal widget appears, the lambda returns early and the title comparison fails clearly instead of hanging.